The repository location checks still reach process-wide state on their own. The check that a candidate's new place is usable opens the repo-scoped database, and the overlap query also works against shared state. Neither takes the context the caller owns. The rest of the repository code is moving to pass that context explicitly: registration presets, bootstrap, legacy migration and catalogue locks. These checks need to follow, so that a location check runs against the same main database, cache and locks as the operation that asked for it. That matters for tests and for running more than one context in a process.

Today checkRepoLocation takes the main connection, the candidate row and the PlaceChange. When the change asks for no overlap, it calls findCandidateOverlap(main_db, candidate). For a kMove it calls checkUsablePlace, which opens the candidate's database with openRepoScopedDB(candidate, RepoDBOpening::kFirst) and then runs the ensure step in a transaction. Those callees find the database place and any cached state through something process-wide. Meanwhile the surrounding code is being rewritten so that openRepoScopedDB, findCandidateOverlap, the cache behind CheckBinding (registry.Cache() instead of ProcessRepoStateCache()) and CatalogueLock::Of all take a Registry. Once those signatures change, these call sites no longer compile, and they would also be the one place still quietly using global state.

My plan is to thread Registry& through the call chain. checkRepoLocation gains it as its first parameter, checkUsablePlace gains it as well, and both forward it to openRepoScopedDB and findCandidateOverlap. I keep orm::Conn& main_db as a separate argument instead of deriving it from the registry, as MigrateLegacyBaseISOsOnce does with MainDB(). The overlap query and the ensure step probably run inside the caller's connection or transaction, and pulling a fresh handle from the registry could see different state. The refusal steps, the error wrapping ("open repo db failed", the ensure_stage text) and the order of checks stay exactly as they are.

Every caller of checkRepoLocation still needs a look, to make sure it passes the same registry its own operation uses. The clearest example is the move path that takes lockBothPlaces, so that its locks, its locator and this check all agree. A test should build two independent registries, run a move check against one, and confirm that the overlap refusal and the usable-place bootstrap depend only on that registry's main database and state. It should also confirm the kLeaveBasic and kBasicRoot refusals are unchanged.